On the query list screen, Up and Down typed in the search box move the grid's selection by query row number, not by the order the user sees. Once the grid is sorted or grouped, the highlight jumps around unpredictably and never lands on group rows. The list form also cannot tell whether the current row is a group header, or open and close one the way Enter does inside the grid. Arrow keys should follow the rows exactly as displayed, and group rows should behave the same from the form as from the grid.

Today the form's event filter handles Up and Down by calling SetCurrentRow with CurrentRow() plus or minus one, clamped between 0 and RowCount() - 1. That counts in source rows, the query's own numbering. With sorting, the neighbour in source order is not the neighbour on screen. With grouping, group rows have no source row at all, so they can never be reached. In the grid, Enter's logic for group rows lives inline in handleKey, so nothing outside the grid can reuse it.

I'll give the grid three public operations. OnGroupRow reports whether the current index is a group row. ToggleCurrentGroup expands or collapses it and returns false on a data row. MoveCurrent(step) walks the view with indexAbove or indexBelow, as many times as the absolute value of step. It stops at the first or last row instead of wrapping and keeps the current column. With no current index, it starts from the top model row in the first shown column. Walking the view, not the model, is the point: it follows sorting, grouping and collapsed groups, and it includes group rows. handleKey's Enter case then becomes a call to ToggleCurrentGroup, falling back to emitting rowActivated for CurrentRow(). That should behave as before, assuming CurrentRow() maps the current index to its source row the way SourceRow did.

The form's Up and Down handlers switch to MoveCurrent(-1) and MoveCurrent(+1), and its key handling probably uses the group helpers. A test should sort and group a grid, then check three things. MoveCurrent visits rows in display order, group rows included. It stops at both ends. Enter on a group row toggles expansion without emitting rowActivated, and on a data row it still does.